The directory tree has no test showing that F5 reloads the selected folder from disk. New subfolders should appear while the selection stays put. It is also unchecked that a folder deleted outside the program is reported to the user, not silently ignored. Both matter because the tree must reflect a disk that changes underneath it.

TQfDirTree21 overrides KeyDown only to call TCustomTreeView::KeyDown. That adds nothing, so I drop both the definition and the declaration in the header. KeyUp stays as an override. I still need to confirm where F5 is handled (probably the KeyUp path or the base view) so that dropping KeyDown does not change which handler sees the key. What is missing is coverage for the refresh path.

In the test I open "plain", then create "fresh" on disk after the node is loaded, so only a real reload can show it. I focus the tree, press VK_F5, and check that the selection is still "plain" and that Find locates "fresh" under it. For the vanished case I open "fresh", remove it from disk, queue IDOK for the message box, and run popup command 3 from OwnPopup. The test expects exactly one message box whose text contains the full path directly followed by "not found". That exact concatenation, with no space between, is what the assertion pins down. One message rather than several also guards against repeated reports.